The export preparation step (giving every reached component a unique, non-empty name, applying the pre-export function to shallow copies, and reporting renames as one warning) is declared in the GDSII layout writer's header under the layout namespace. It is a general step, not a GDSII one. It should live with the component code so other exporters can reuse it without depending on the layout writer.

Right now this header declares `PreExportFunction`, `ExportList` and `prepare_layout_export` next to `write_gdsii_components`, all in `ostra::layout`. That is the only reason it includes `<functional>` and `<unordered_map>`. Nothing in the preparation is GDSII-specific. It walks the top components and their references iteratively in depth-first pre-order, visits each once, and picks names, with "Unnamed" for empty names and suffixes like "_1" for duplicates. It also records `name_of` by original address and runs the pre-export callback. So any other writer would have to pull in the layout header to get it. I'll move the declarations, and probably the implementation, into a component-level export header, and include that header here. The layout header then keeps only `write_gdsii_components`. That writer still takes the pre-export function, so it needs the type through the include. Its comment should say briefly what preparation the writer does, now that the declaration is elsewhere. The now-unused standard includes go.

The layout loading test that calls `prepare_layout_export` leaves that suite and should be re-homed with the component tests. The new test needs to pin down the same behaviour. Passing {a, a} gives the names "X", "X_1", "Unnamed". The single warning must keep its exact text, listing 'X' and ''. I still need to check every caller of the old `ostra::layout::` name, and the build sources for the moved implementation.